The slide transition is too slow at high resolutions. At 3840x2160 each step builds the whole moving picture in memory and then pushes the changed columns to the window, so most of the work is copying pixels that only shift sideways from the latest snapshot. The parts of the slide outside the composed middle should be copied straight from the snapshot to the window. The window must still look exactly as before, including after a repaint and when the snapshot cannot be copied directly. The timing tool should measure and label this new approach.

Right now `Present` hands the changed rectangles to `PresentChanged`, which draws from `display_`. So every pixel of the slide, including the outer parts that are only the latest snapshot shifted by some offset, has to be copied into `display_` first. The animation can now report those parts through `OuterCopies()`, each with a `target` rectangle and an `offsetX`, and can fill them into `display_` on demand through `RepairDisplay()`. The form has to use that. After `PresentChanged`, for each outer copy I blit from the snapshot at `r.left - copy.offsetX`, same top, into the window.

The source DC depends on how the snapshot is stored. If `master1Storage_` is valid, it has its own `Dc()`. If not, the pixels belong to the picture `master_[1]`, and I need a memory DC with its bitmap selected. I keep that DC alive as a member rather than making one per frame, because frames are frequent. The cost is lifetime care. The bitmap has to be deselected before the picture is freed, so `ReleaseLatestDc` restores the previous object and resets the DC. I call it in the destructor and at the top of `TakeTransitionSnapshot`, before `master_[1]` is cleared. The header needs the new `latestDc_` and `latestPrevious_` members. If neither source is available, for example when the memory DC could not be created, I call `RepairDisplay()` and present the targets from `display_`. That is slower but still correct.

Since `display_` no longer holds the outer parts, anything that paints from it must repair it first. `Paint` calls `RepairDisplay()` before `BeginPaint` when an animation exists. Other readers of `display_` probably need the same treatment, and that still needs a look. The measurement tool's slide loop should do the same outer blits from `latest.Dc()`, and its row label should describe the middle as composed and the outer parts as direct.

The form test currently reads the latest snapshot through the picture's own pixels. That path may not exist when storage is used, so it should read `LatestPicture()` from the model and check that its width matches the screen. The comparison of the window against the display has to call `RepairDisplay()` before snapping, so that `display_` is complete. The test should still show that trails appear in the snapshot and that the window ends up matching the display and the desktop.